When a footnote, endnote, comment, style or list definition is imported and the source part binds a namespace prefix differently from the destination part, the importer only warns that the prefix "means different things". The copied element still uses the destination's meaning, so its markup is quietly reinterpreted. Copied content should keep the namespace meanings it had in the source. Warnings also name the source document in every message, which is redundant, and they should drop it. Note ids should not be narrowed to `long`.

Right now `NoteImporter::destinationRoot` calls `ns::mergeDeclarations(root, sourceRoot_)` and, for each prefix it returns, only warns that the prefix means different things in the two parts. After that, `map` appends a copy of the source note and remaps its id and content. Nothing stops the copy's prefixed names from resolving against the destination root's declarations. So a prefix that is bound differently there changes what the copied markup means, and the warning just reports the damage. The comment, style and numbering importers have the same loop, so this is one fix made in four places.

Instead of warning, I'll keep the returned prefixes in a member, `reboundPrefixes_`. After each `append_copy` I'll call `ns::keepBindings(copy, sourceRoot_, reboundPrefixes_)`, so the copied subtree carries the source's bindings for exactly those prefixes. Declaring them locally on the copied element seems the simplest way to keep meaning intact without renaming anything in the destination. The call has to come right after the copy and before `remapContent`, so remapping sees correctly bound names. `destinationRoot()` always runs before the copy, so `reboundPrefixes_` is filled by then. In the style importer the source document may be missing, so that call needs a guard. `nextFootnoteId`/`nextEndnoteId` probably return `long long` now, so `next` should be `long long` to avoid truncation.

The warning texts lose their "of sourceName" fragments here and in the sibling importers. Presumably the session now adds that context itself, which is worth checking. A test should import a note whose source root binds a prefix (say `w14`) to a different URI than the destination does. It should then confirm that the copied note resolves that prefix to the source URI, that no prefix warning appears, and that the missing-reference and unreadable-part warnings match the new text.